When a cell's test run finishes, the refresh tick can end the run before the GUI thread has drawn the last prompt, gauge, serial-number and output updates that the run posted. The end-of-run state and history can then be overwritten by stale updates, or they appear out of order. The run should end only after everything it posted has been drawn.

Right now do_run_script releases the ended guard and the runner, then sets _Cell__done_flag to True. On its next tick, on_refresh_timer_event calls has_done and, if that is true, calls end_run. But the updates the run posted to the GUI thread may still be queued. A tick can come due between the done flag going up and those posted calls running. Posted calls run in the order they were posted, so I can post a small mark after all of them and wait for it. Just before raising the done flag, I set _handovers_pending to True on the current thread and post a function, handovers_drawn, that sets it back to False. The refresh tick then treats the run as finished only when has_done is true and that flag is not pending.

An edge case: if setting the flag or posting the mark fails, nothing would ever clear the flag and the run would never end. So on failure I clear it again, inside a guard. The posted function is made once and kept in a static. A test should check that end_run waits until updates posted late in the run have been shown, and that a failed post still lets the run end.